The fixed-size covering search for lotto designs still carries experimental switches read from environment variables. They pick between tabu search and simulated annealing, choose how uncovered sets gain weight, reset all weights, and print debug lines to stderr. So the search a user gets depends on the shell it runs in, and the weighting used by default is costly and not the one we want. Settle on a single behaviour: weighted tabu search, where a stalled uncovered set gains weight. Remove every trace of the experiments so results are reproducible and the code is easier to follow.

Today LottoDescend reads several environment variables inside its loop. LOTTO_CLEAR resets all weights before each size step. LOTTO_SA runs LottoAnneal in place of LottoSearch. LOTTO_DEBUG prints sizes, moves and rounds to stderr. Inside LottoSearch, a static LOTTO_MODE picks one of three weighting schemes. In mode 0, the default, the best swap is always made, and whenever its delta is not negative every uncovered set gets heavier through WeighUncovered. In mode 1 the swap is skipped and WeighUncovered is called. In any other mode the swap is skipped and only the sampled set d gets heavier through WeighSet. The cstdio and cstdlib includes exist only for these hooks.

I am keeping the single-set variant and making it the only path. When a play holds t-1 of d and no allowed swap improves on the present weight, d gains one unit of weight and no swap happens. The search then tries again, and d eventually becomes worth covering. WeighUncovered is the expensive choice. It walks the whole uncovered list and does C(m,t) updates per set, and the default mode called it on every non-improving move. WeighSet touches one set. Annealing goes as well. It was an alternative only reachable through an environment variable, and it needs scale_, temperature_ and the rise counters. Whether those members still have other users needs a look before I drop them. ClearWeights and WeighUncovered then have no callers, so they leave LottoState along with their declarations.

Because a weighting step no longer moves anything, it still counts as a move. It should also charge kMoveOverhead to work_, as the swap path does, so Poll and the work budget keep advancing during long runs where weight only builds up. I am raising kTabuTenure from 8 to 30. Steps that only add weight hold the search in place, and each real swap now carries more information, so a longer memory against returning a number to a play seems right. The random part uses Below(kTabuTenure + 1). That gives a range from the tenure up to twice the tenure, matching the comment "as many again at random", where Below(kTabuTenure) fell one short.

Two small fixes go in with this. The tabu test moves in front of the SwapDelta call, so tabu swaps are not priced only to be thrown away. The xs and ys buffers on the fallback path are zero-initialised, which keeps compilers from warning that they may be read uninitialised. The fallback path itself stays the same: when bx is negative, because no play holds t-1 of d or every swap is tabu, a random play takes a random number from d.

Edge cases: a weighting step keeps the same uncovered count, so the loop condition still holds and the loop continues correctly. The weight of a set is capped inside LottoState, which is probably why WeighUncovered checked kMaxWeight, and WeighSet should be checked for the same cap. A set that has reached the cap must not make the search spin forever. The tabu fallback does not come into play in that case, since it runs only when bx is negative.

The LottoState test that runs many moves and compares against a recount used to call WeighUncovered every seventh move and ClearWeights at the end. It should now sample an uncovered set and weigh it on every move after the first hundred, still checking Consistent and the recount of uncovered sets at the same points. That ties the incremental free_ counts to per-set weighting, which is what the search now relies on.